The grouping-tree tests carry their own copies of helpers for connecting to nwind.mdb and picking a table, for clicking a tree node, and for listing a node's children. The shared nwind window fixture has the same code, and the picker script is also repeated in the shared test helpers. The copies are drifting apart. Each of these steps should be written once, so a change to the picker or to the click behaviour only needs updating in one place.

GroupingTree derives from AccessWindowFixture. It defines openTable, which opens the window, queues nwind.mdb, queues a pick with test::queuePick and triggers mnuFileCnctMSACC. It also defines click, which forwards to test::click, and children, which walks Child()/Next() and collects each node's Text(). The nwind window fixture already has openTable, click and children, but its openTable and click are written out by hand. Its openTable casts the dialog to frmOpenSource, scans sTree and presses OKButton. Its click sets the selected item and emits NodeClick. queuePick repeats that same frmOpenSource script. So there are three near-identical versions that can drift.

I will first align the nwind fixture. Its openTable will use test::queuePick and its click will use test::click. That lets it drop its direct includes of frmOpenSource and QPushButton, and it will include ui/WindowTree.h for the node type. queuePick will take its script from a shared pickTable in support/PickerScript.h, so the picker logic lives in one place. GroupingTree can then derive from NwindWindowFixture, drop its three duplicate helpers and the WindowTree include, and keep openHardValues and down, which are specific to it. I am inheriting rather than having GroupingTree call free functions because the fixture already holds the seam/form state these helpers need. The existing grouping tests should pass unchanged. What matters most is that the seam has no messages after connecting and that clicks still emit NodeClick.